The driver's command-line state is a loose pile of process-wide globals declared in one catch-all header. Resetting it between runs or tests means clearing each variable by hand, and that is easy to get wrong. It should be grouped into coherent pieces, each of which can be reset as a unit.

Today finish_run reads two bare globals, truncate_file and help_requested, which come in through the shared driver state header. The option handlers push onto preprocessor_options and friends the same way, and the command-line tests keep a long list of assignments and frees to undo a run. Any global added later has to be remembered in that reset list, or cases leak state into each other. I'm moving these globals into grouped objects behind accessors. The dump-name settings go with dump_names(), the parsed switches, inputs and flags with cmdline(), and the compare-debug and search-path state into their own groups. Each group gets a reset().

This file then includes its own temp-queue header plus the cmdline header instead of the old state header. It reaches truncate_file through dump_names() and help_requested through cmdline(). The behaviour of finish_run does not change. It truncates only when there are no errors, and it prints the bug-report lines only after help. The temp-queue tests should switch to the accessors and keep checking both cases. The other users also need updating, which probably includes more files than the two I know about.